RichEdit has grown into one class that holds every piece of state directly. That includes the mirror bookkeeping, long-line piece handling, colour flushing, display-line numbering, edit batching, the pending selection and scroll, text fixups and change-event suppression. The result is dozens of loosely related flags and members in one header, and it is hard to see which code owns which state or to change one concern without disturbing another. I want the editor split into parts that each own their own state, with RichEdit composing them. Behaviour seen through EditControl should stay the same.

Right now the header lists everything flat. The showing state is three booleans, m_redrawOff, m_locked and m_hiddenByCall, and live() checks them. How reports are taken depends on m_rebuilding, m_fixing and m_ownReports. Edit blocks are m_blockDepth, m_blockHasStep, m_documentBlockOpen and m_blockCursor. The pending view is m_pendingSelection, m_flushPosted, m_scrollOwed, m_dirtyLines and m_dirtySpan. Pieces are m_softEdit, m_hardenAt and m_splitAt, plus the static pieceTextOf, markPieces and blockStartsSoft. Colours are m_formatCache with formatOf and applyFormats. Display lines are m_linesBefore and m_lineCacheKey with their helpers. Fixups are m_fixups, and change events are m_eventMask, m_onChange, m_scopeDepth, m_changeOwed and m_textChanged. PieceLoad reaches into several of these directly: it sets m_locked, resets m_pendingSelection, and clears m_dirtyLines and m_linesBefore on commit.

The problem is that nothing ties these together, so every mutation site has to know the invariants of every concern. My plan is to give each concern its own type in its own header and have RichEdit keep one member per concern. Those types are ChangeEvents, ColorFlusher, DisplayLines, EditBatch, LongLinePieces, PendingView and TextFixups. eventMask and setEventMask then forward to m_events, beginEditBlock forwards to m_batch.begin(), and batching() asks m_batch.inBlock(). The statics for pieces move onto LongLinePieces, so PieceLoad calls LongLinePieces::pieceTextOf and markPieces. The header comment names each part and what it owns, and says which .cpp holds the document following, the input and painting, and the load.

The three report flags are really one ordered mode, so I am turning them into an enum Reports with the values Mirror, FollowUp and Ignore. A ReportsScope raises the mode with std::max and restores the previous value on exit. That is why <algorithm> gets included, and it makes nested scopes compose without hand-saved booleans. The three showing booleans stay as plain fields of a Showing struct with live(), which keeps PieceLoad's save and restore of locked simple. m_inUndo and m_undoRange become UndoSpan. Edits become a DocumentEdit triple returned by fitReport and passed to isUnchanged and spliceMirror, instead of loose ints. I considered keeping the flags and only moving code between files, but that leaves the ownership problem in place.

A few things need care. PieceLoad swaps documents, so I am adding m_document and loading(). Reads keep answering from the old text until commit, and followDocument(m_new) replaces the two connect calls. While loading, PieceLoad now holds the cursor's selection if none was pending, instead of just resetting it. Otherwise a read during the load would see no selection. Member order also matters: m_colors is built from m_mirror and m_lines from *this, so both must be declared after m_mirror. The PaletteChange path now calls m_colors.forgetFormats(). The consistency check on commit moves behind followDocument and settleNewText, and it needs a look to be sure it still rebuilds when the blocks disagree with the mirror.

Elsewhere, the mirror and load code need updating to the new members, and rich_edit_input.cpp takes the key, drop and paint handlers. The byte placeholder include moves to editor/. The QTextCursor, QTextCharFormat and <map> includes leave the header because their users now live in the parts.

Tests should pin down that nothing observable shifts. Typing and undo should give the same change events and modified flag. Soft-break pieces should still read, search and save as whole lines. A selection set during a piece load should be dropped at commit while reads before commit still see the old selection. A replace-all inside an edit block should hand over the cursor, colours and scroll once at the end.